When an archive is started, the program deletes every file beside the chosen name that looks like "chosen.xxxxxxxx.part", along with its journal. It never checks that it wrote that file. A user's own file with such a name is silently destroyed. Only leftovers that the archive itself wrote should go. Anything else must stay.

Right now RemoveStaleParts(chosen) passes a suffix pattern to RemoveLeftovers. That deletes every name in the folder matching the pattern, journals included, and judges by name alone. A name is no proof of ownership, so a user's file called "report.csv.1a2b3c4d.part" would vanish. I want callers to hand in a test, a std::function taking the path, that proves a file is ours. The archive can prove it by content: if every unfinished archive starts with its header line, a part file that begins with that header (in any language the program could have shown) is the archive's. That also means the header has to be written right after the part file is created, before any data. The test must hold when the user has switched language since, so it needs the header in every language the translator knows.

With a test, a journal is never judged on its own, because a journal whose file is gone proves nothing. Each journal goes with its file and is removed first. If that removal fails, both the journal and the file stay and are reported. Without a test, RemoveLeftovers behaves as before, so other callers keep working. A test should pin down several cases. A part in English is removed, and so is one in German, and so is one holding only the header. A user's text file stays, and so do another program's CSV, a cut-short header and an empty file.